The fleet tests that interrupt or kill flashing children are flaky on loaded machines. They act as soon as any progress event appears, but the children start one after another, so a child may not have opened its dongle yet. Such a test should act only once every listed dongle's flasher is actually sending. It should still fail cleanly if that never happens within the hang limit.

Today the interrupt and kill tests call cli.WaitForOutput for the text "event":"progress". The first child to send satisfies that wait. The test then interrupts the CLI or kills children[0], and it expects an aborted or final event for every dongle. When a later child has not started, that expectation races. So I want a wait on the fixture that takes the serials expected. It polls cli.Out() until kHangLimit runs out, with a short sleep between passes. Each pass parses whole lines only, stopping at the last newline, so a half-written JSON line is never parsed. Every "progress" event removes its serial from the list, and the wait returns true once the list is empty.

I parse JSON rather than match a substring, because field order and spacing shouldn't matter. A serial that never reports makes the wait return false, and the ASSERT prints the output. The production kill test also needs this wait. Its check that there are two children would fail under Wine, where conhost.exe shows up as a child. Children() should therefore skip it.